Several benchmark programs each carry their own copy of the posix_spawn boilerplate: building argv, redirecting stdout and stderr, spawning, waiting and decoding the exit status. The copies have drifted. One frees the file actions only after waiting, one ignores the exit status, one also redirects stdin. The benchmarks should launch child processes through one shared place, so they behave the same way and fixes land once.

In the import benchmark, runQuiet builds a char* argv from the strings and opens /dev/null on fds 1 and 2 through posix_spawn_file_actions. It calls posix_spawnp with the global environ and waits with waitpid. It returns WEXITSTATUS if the child exited normally, and -1 on a spawn failure or a signal. The other benchmarks repeat nearly the same code. The service benchmark has its own spawn that also opens stdin on /dev/null and appends to the stderr file. The store benchmark passes a custom envp and writes stdout to a scratch file. Each copy needs its own extern environ and its own includes of spawn.h, fcntl.h and sys/wait.h.

I'm moving this into a shared process helper in the benchmarks' support directory. One call starts a process with given stdout and stderr paths and an optional envp. A second call waits for it and returns its exit status. runQuiet then reduces to waitExit(startProcess(args, "/dev/null", "/dev/null")), and this file drops its posix includes and the environ declaration. Today runQuiet returns -1 both when the spawn fails and when the child dies by a signal, so waitExit must treat a negative pid as -1 without calling waitpid, and the helper should default to environ. I still need to check which file flags the helper uses: the service benchmark appends stderr, while the others open /dev/null write-only. A test should pin down that a command that is not found gives -1, and that a nonzero exit code comes back unchanged.